The end-to-end test of the whole program carries more ceremony than it needs. It keeps its own copy of a file-reading helper that the shared test support already provides. It has a one-use helper for where the seek-bar thumb should be. Its comments run to several lines where one would do, and blank lines split each step. The other test support files have the same bulk. I want the file shorter and in line with the other tests, with every step and assertion checking exactly what it checks today, so it is quicker to read and to maintain.

The test drives the real program through a private X server. It creates, saves, exports and closes a transcription, reopens it and carries on, and in a second test it kills the program and recovers the unsaved work. Along the way it reads the project, recovery and export files many times through a local `readAll`. That function opens a QFile and returns its contents, or an empty QByteArray if the open fails. The package test already reads files through `TestFiles::read`, so this file duplicates shared support code. I want to include `TestFiles.h`, use `TestFiles::read` everywhere, and drop both `readAll` and the QFile include.

One behaviour of `readAll` really matters. `QTRY_COMPARE_WITH_TIMEOUT` polls the export and the recovery copy before they exist. For the recovery copy, `rowsOf` is then applied to whatever comes back. A missing file therefore has to give an empty result, not an error or a crash. I still need to confirm that `TestFiles::read` returns an empty QByteArray when it cannot open the file. If it does not, the polling assertions change meaning. I also need to check that `QFileInfo::exists`, still used at the end of the recovery test, stays declared once QFile is no longer included directly. It probably comes through QDir, but a build will tell.

`thumbAt` is called only once, in the check that the reopened project pauses at the end of its last section. I will inline it as a named local, `lastEnd`. The arithmetic stays the same, including the qint64 widening of `width * ms` before the division by `recordingMs`, so large recording times do not overflow int. The tolerance of 2 pixels stays as it is.

The remaining edits are compaction with no behavioural effect. `Row` and `SeekBar` declare their fields on one line, with the same defaults (left -1, width 0, top 0, thumbCentre -1). Single-statement loop bodies in `rowsOf` and `findSeekBar` lose their braces. I have to read those carefully: each outer `for` body is a single `if` or a single inner `for`, so removing the braces does not change what belongs to which loop. Blank lines between steps go, because the `step(...)` calls already mark the sections. Comments shrink to one or two lines. The file-level description of the test moves from above the anonymous namespace onto the `TestEndToEnd` class, which is where it describes something.

Other files get the same tidy-up: the package test's comments, `XServer.h`'s comments, `Unprivileged`'s anonymous namespace, and `ProgramUnderTest`. In `ProgramUnderTest`, the out-of-line `waitForEnd`, `caption`, `focus`, `key` and `type` leave the source file, and the 600-pixel main-window width becomes a commented literal. This test calls `waitForEnd`, `key` and `type`, and `waitForCaption` still calls `caption()`. So I need to confirm that those functions are still defined somewhere, probably inline in the header, and that the defaults this test relies on did not move. That includes `--clearmodifiers` on keys and the 20 ms typing delay.

No new test is called for, since nothing is meant to change in behaviour. What pins this down is the existing suite: both end-to-end tests and the package test must still pass with identical assertions. That covers the three and four section counts, the tiling of the recording from 0 without gaps, the byte-exact project and transcript contents, and the removal of the recovery copy after saving.